The plan checker handles a step's at-start and at-end conditions as plain conditions. If a condition bounds the duration, for example an at-end constraint comparing ?duration with a fluent, the checker evaluates it with the duration left symbolic. It cannot judge such bounds against the step's actual duration. Plans that break a duration bound at start or at end should be rejected, and plans that meet it should pass.

Today, when the checker gathers a step's point-interval statements, each body goes to the effects if it is an assign and to the conditions otherwise. A condition that mentions the duration anchor stays as written. Evaluating it at the happening then has no value for ?duration, even though the step carries its own duration. The planner side now keeps duration statements apart and tells at-start bounds from at-end bounds. At-end bounds that read fluents are checked against the state at the end, so the checker must follow that placement too.

The plainest fix is to replace the duration anchor with a rational constant of step->duration. I do this with an ExpressionSubstituter on each non-assign body, and the condition then stays at its own happening, opens or closes. That keeps the rule "checked at its point" for free and leaves the ordering and interference logic alone. Effects are not substituted. An assign whose value reads the duration probably needs a look later. A test should give an action an at-end bound against a fluent that changes during the step. It should check that a duration breaking the end-state value fails and a duration meeting it passes.